The eight-patch filter-sum kernels, both the portable and the AVX2 version, look like dead weight now that the block filter covers kFilterLanes patches against all of a node's codewords. Drop them, and keep the header's description of the transposed patch layout correct for the block filter.

Right now filterSums8Portable and filterSums8Avx2 compute, for kFilterLanes transposed patches, the squared-distance sums against the kBranching codewords of an internal node. They write out[c * kFilterLanes + lane]. The block filter, filterBlockPortable and probably an AVX2 counterpart, takes the same transposed input and handles any count up to kMaxFilterCodewords. It also produces smallest and survivors per lane. I expect no caller still needs the raw eight-wide sums, though I still have to grep to confirm that nothing, including tests and benchmarks, calls either name. Removing both implementations and their declarations together keeps the portable and AVX2 sets matched. It also beats keeping them "just in case", because each one is another layout assumption to maintain.

The header comment for the block filter says "transposed as above", which points back to the description I'm deleting. So I'll rewrite it to state the layout inline: transposed[e * kFilterLanes + l] is element e of patch l, already prescaled. The behaviour doesn't change, so what matters is that the build and the existing block-filter tests still pass. Any test that compared the two filterSums8 variants goes away with them.